When the app is already running and the user starts it again, the later start puts a show request in the shared instance segment and expects the running window to come forward. Today the running window probably finds that request by polling on a repeating timer, so an idle, hidden window keeps waking up for nothing. The wanted outcome: with nothing to do, the window runs no repeating timer at all. A show request from a later start still brings the hidden window up on its own, and the request is marked as handled afterwards, so the segment does not keep asking.

The main window test already covers the frameless window, the error page and Retry, tray closing and exit. It does not cover the hand-off from a second start. The window is given the instance segment and reacts when the segment's byte changes from kInstanceCreated to kInstanceShowRequest. My understanding is that it finds this change with a periodic check. That costs wakeups for the whole life of an idle process, and a request is only noticed on the next tick. The fix itself belongs in the window and probably in the segment code, so that a later start actively wakes the owner. What I am adding here is the test that pins the behaviour, so a polling timer cannot quietly come back.

The test needs a real segment, not a mock. A mock would say nothing about whether the cross-process signal actually arrives. I create the segment in a fresh QTemporaryDir and restrict that directory to the owner, since the segment's runtime location probably has to be private. I use a test-only key so the test cannot collide with a real running instance. The owner creates, locks, writes kInstanceCreated and unlocks, then hands the segment to a hidden window. A second InstanceSegment attaches under the same key, playing the later start, and writes kInstanceShowRequest under the lock.

There are two assertions. First, while the window is idle, every QTimer among its children is either inactive or single-shot. Single-shot timers stay allowed because page-load timeouts and similar delays are legitimate. The failure message carries the timer's objectName, so a stray repeating timer can be identified. Second, after the request is written, the window becomes visible within a generous 10000 ms, through the event loop rather than a timer I start myself. The byte must then read kInstanceCreated again, which shows the request was consumed and not left to fire twice.

At the end I detach the segment from the window with nullptr, so the window does not touch a segment that is destroyed when the test returns. The file's header comment and the slot list need the new case too. The new includes are the segment header and QTemporaryDir.